The screen tests find start-screen buttons by opaque object names like "Command1" and "Command2". Comments are needed to say which is "Sair" and which is "Prosseguir", and they can drift. Tests should name these buttons by their meaning so the tests read clearly and stay correct.

In the full-disk test, the start screen's buttons are found through Button(inicio(), "Command2") and Button(inicio(), "Command1"). Trailing comments are the only thing saying these are "Prosseguir" and "Sair". The same bare names are used across the flow tests, the start-screen tests and the ScreenTest helpers, and other screens have them too ("Command1" on the registro screen, "Command6" on the channel editor). A reader has to memorise the mapping, and nothing ties a test to the button it claims to press.

I am giving each screen named constants for its button object names: StartScreen::kProsseguir and kSair, and likewise for Description, AgendaScreen and ChannelEditor. All start-screen lookups in the tests go through these constants. Here that means swapping both start-screen lookups and dropping the comments, which the names now make redundant. The underlying object names stay the same, so behaviour should not change. The tests still need to show that the save error message and the saved "Ana", "Bia" listing are unchanged.